Several source files break the project's formatting rules. Switch cases put their `return` on the same line as the label. Some `if` statements are longer than the column limit. Some call arguments wrap at odd places. Elsewhere, lines that would fit on one line are split, and include groups are out of order. Running the formatter over the tree gives a large diff unrelated to any real work, which clutters reviews and trips any format check. Bring these files into line with the configured style without changing behaviour, so the formatter reports nothing to do.

In this file, `architecture_name`, `platform_name` and `platform_from_image_machine` use short single-line cases: `case win::PROCESSOR_ARCHITECTURE_INTEL: return L"Intel";` and similar. The formatter's configuration evidently does not allow case labels on one line with their statements, so each case needs its `return` on its own indented line. The `default` branches, which throw `exceptions::error` with the existing messages, already span several lines and stay as they are.

In `read_exact`, the check `if (got < 0) throw exceptions::error(...)` on one line runs past the column limit. The fix is to move the throw body onto the next line, still without braces. The two `read_exact` calls in `get_image_platform`, for the NT signature and the NT file header, currently break after the message string and leave `path` alone on a continuation line. The formatter instead packs the fd, offset, buffer and size onto the first line and puts the message and `path` together on the second. The string literals themselves do not change, because the error messages may be matched elsewhere and should stay byte-identical.

I could fix these by hand, but the other files that need the same treatment show this is a tree-wide formatter pass, not a local edit. They include the `query_attributes` if/else, the `to_posix_protection` switch, and the long `for` bodies in the sha256 feeding and `broadcast_for_prefix`. The same pass also joins lines the formatter now wants merged. Examples are the body of `AttachmentsDialog::EraseRow` and the condition in `AttachmentsListCtrl::HasItem`. It also reorders includes so `<memory>` comes after the wx headers in the attachments list source. Running the formatter over everything keeps the result reproducible, and a later run will produce nothing new. Editing by hand would risk small differences the formatter would just undo.

The key constraint is that nothing semantic moves. Every case still maps the same constant to the same result. The `got < 0` and short-read checks in `read_exact` keep their order. The short-read path still sets `ERROR_BAD_EXE_FORMAT` before throwing. The `le32(signature) != 0x00004550` check and the machine word built from `header[0] | (header[1] << 8)` are not touched. One thing to watch is the unbraced `if` that now spans two lines. It still governs only the throw, and the next `if` starts a separate statement. The include reordering in the attachments list file changes only the position of `<memory>`, which should not matter because standard headers do not depend on wx. I would still confirm that the file builds.

Other files probably need the same treatment, so the formatter should run across the whole tree rather than only the files I happen to touch. After that, I should run the formatter in check mode to confirm it reports no changes.

For testing, no new behaviour needs tests. The existing tests for platform detection from PE headers, attribute queries and digest hashing should pass unchanged. A formatter check in CI, if there is one, is what pins this down going forward.